The check on whether entries read correctly under a given phrase uses its own test for website addresses: "http://" or "https://" anywhere in the text. The program's rule for stored addresses lives elsewhere, so the two can drift apart. The check should follow that same rule.

Today `DataFile::addressesReadUnder` walks the slots, stops at the first never-used one and skips those with status 'D'. For each live entry it sets `anyEntry`, deciphers `r.Website` with the candidate cipher and returns true if the text contains "http://" or "https://" at any position. That is a second copy of the address rule with its own quirks. A substring match accepts a scheme buried in the middle of garbage, and it probably treats differently any form the stored-address rule handles its own way. If the stored rule ever changes, this check silently stops agreeing with it.

I'll include "vault/entry.h" and count an entry as read when `addressNeedsScheme` says its deciphered website needs no scheme added. The loop, the `last` handling and `anyEntry` stay as they are. I still need to look at `addressNeedsScheme` to see how it treats an empty website and case, since that now decides the result. A test should pin down two cases: a file whose addresses pass the stored rule reads under the right phrase, and text that only contains "http://" mid-string under a wrong phrase is not taken as read.